When a nonlinear fit uses a costly user-defined function, stopping the run does not take effect. A Cancel, a hold from a preferences dialog, or an abort from the go-on question arrives while a Marquardt pass is being evaluated, and the stopped evaluation is read as an ordinary failed point. The fit keeps going, possibly for minutes, and may even report or publish results.

A stopped evaluation should end the fit at once, on every worker thread. Each block should ask the go-on question at most about once more, nothing of the stopped run should be kept, and the run should report that it was aborted.

Today, SumBlock evaluates each point through the user function or the built-in evaluator and then checks the result for failure. A user function's run that ends because its thread's go-on question answered no leaves behind whatever it had. For a derivative that is a failed value of 1e-30, and for the function itself it is probably the missing value. SumBlock therefore treats the stop as a bad point: it either goes on summing or marks the block unusable. MarquardtCoefficients then returns false for "unusable", IterateMarquardt reads that as a failed step, and the loop keeps trying lambdas. Each try starts another pass that is stopped again, so the fit never ends cleanly. FitNonlinearEquation also returns 0 when FinishOnAllPoints fails, so the caller cannot tell a stop from a failure.

The fix is to carry the stop as its own signal. The expression context already records that a run was stopped, so right after each point's evaluation SumBlock checks expr->stopped and gives up on the block. It sets a per-block flag in TBlockSums and goes through the usual finish path so the block's fault state is still recorded. MarquardtCoefficients gathers these flags from every summed block into TMarquardtState::evaluationStopped and returns false. IterateMarquardt clears the flag at its start, checks it right after MarquardtStep, and returns kAborted before testing for no-memory or failure. FitNonlinearEquation returns -1 when the flag is set, which is the same result an abort answered to the progress gives. Folding the stop into "unusable" would be simpler, but it would retry the step instead of ending.

There are edge cases. SumBlock has to reset the block's stopped flag at the start of each pass, because block sums are reused. The check only makes sense when expr is non-null, since built-in shapes are never stopped this way. With several threads, only the blocks actually summed in this pass are read. The check must come before the finite-value test, or a stopped derivative would slip through as an ordinary failed value. I still need to check that the callers above FitNonlinearEquation pass -1 on as an abort and keep no fit from it.

Tests should use a user function costly enough that one pass asks the question millions of times, with the go-on answer turning to no at an early ask. With both one and several threads they should pin down four things: the run returns -1, no fit is listed, the total asks stay within the stop point plus about one per block and thread, and no status is reported after the stop. The same bound should hold for a hold, a stop and a Cancel of the background fit. In those cases the stopped run must publish nothing, and a held run must restart when it is resumed.